When the application ends just after an export's files have been moved into place, the record of that write is lost. This happens on Quit, or on a termination signal while a commit is running. The run's date, its item count, the cleared "unexported changes" mark and, for a window's save, the newly chosen output folder are all missing. On the next launch the flow believes it still has work to do, runs again, or has forgotten its folder. Whatever files are in when the application ends should also be in the stored recents, so that a relaunch has nothing left to export.

Today the end of the application waits for a commit under way. `AtomicFileSet::finishCommitsBeforeExit` holds the exit until `commit()` has moved all files in and ended its turn. The files survive, but the flow's record of the write probably gets updated afterwards, on the main queue, once the write reports back. By then the process may already be gone. A Quit ends on the main thread, so that later main-queue work never runs. A signal ends on a thread of its own and does not wait for the main thread. Either way the recents store the flow as it was before the write: no new `lastRunDate`, the old `lastRunNumberOfItemsSaved`, and `hasUnexportedChanges` still set. A relaunched repeating flow then exports again.

The moment to capture the record is while the commit still holds the end. I plan to let `commit()` take a callback that runs once the files are in, before `endCommitTurn()`, and only if the move succeeded. That callback hands the record to a shared list of pending output records. The end goes through that list after `finishCommitsBeforeExit` and before `_exit`, so the record is noted on the main thread and stored with the recents.

I considered writing the flow's state straight from the writing thread. Flow state is main-thread state, though, so I would rather keep noting it there. The risk is an end on a signal thread while the main thread is busy or held. The wait must therefore be bounded. `noteAllBeforeExit` takes a limit and reports whether everything was noted, so a stuck main thread cannot keep the process alive. Where the main thread is itself the one saving and held by the end, the records probably have to be noted without that wait. That path needs a careful look.

A second gap sits in window saves. A flow saved for the first time may not be in the recents yet when the end stores them. The window controller should therefore list the saved flow first in the recents from `didSaveFlowOutput`, while the commit still holds the end. It keeps that flow until its controller closes, because the question about repeating follows. The termination test of the application with its windows should also check the stored JSON: `lastRunDate` present, `lastRunNumberOfItemsSaved` equal to the number exported, `hasUnexportedChanges` false, and `exportedInputTokens` present.

The tests have to end a real process, because the end holds the writing thread for good. I'll use threadsafe death tests that re-run the test up to its statement. The folder of the first run passes down through an environment variable so the child writes its defaults and outputs where the parent reads them. A move-in hook fires on the first file in. For a signal it starts the end on a detached thread; it then parks the writing thread until the exit hook releases it. For a Quit the main thread calls the end itself once the first file is in.

After relaunch the tests should pin down several things. The output exists. The date is set, and for the window case it is later than an earlier stored date. The count is 1 and no change is left. `runsOnceSettled` gives 0, and the new folder is kept. A plain unit test covers the list itself. Records added from another thread are not noted when the end waits 1 ms without the main queue running. With the main queue running, the same end notes both records in order and reports success.